On a small screen the settings sheet can be taller than the window it hangs from. Its lower rows and its close button then fall below the window's edge and cannot be seen. A keyboard user can also Tab onto controls they cannot see.

The sheet should never be taller than its window. When there is not enough room, its rows should scroll while the close button stays in sight. Each control should scroll into view as it takes the keyboard, and Page Down and Page Up should move the rows. On a tall window the sheet should behave as it does today.

The current test presents the settings sheet once, over a 1200 × 900 headless window. It Tabs through every stop: three theme segments, the font and size pickers, four logo segments, the permission picker, two toggles and the close button, then back to the first theme segment. It checks only that each stop takes the keyboard and, for segmented controls, that the right segment has focus. Nothing checks how tall the sheet is against its window, or whether the focused control can actually be seen. That is how a sheet taller than a small window slips through.

I want the same walk to run over a low window and a normal one, so I am looping over heights of 400 and 900 and keeping the stop table inside the loop. A second test would need its own copy of the table. The loop has to hold the window in a unique_ptr and the sheet in a shared_ptr that are replaced each time round. After the low pass I end its sheet. The 900 pass stays presented for the rest of the test, where Space picks the light theme and the check reads `main->attachedSheet()`.

For the height check, the sheet's height should equal the smaller of the window height and the rows' document height plus 56. The 56 is probably the close button's strip and the margins below the rows. This means the rows live in a scroll view the test can reach, so SettingsWindow needs a `rowsView()` with a `documentView()` and `scrollOffset()`. At 900 the minimum should give the full natural height, which matches the layout check that the sheet is the close button's maxY plus 16. At 400 it should give exactly the window's height.

For visibility, I take the rows view's rect in window coordinates once, before Tabbing. After each Tab, the focused control's window rect must lie inside it, at both heights. The close button is left out of this check because it sits outside the scrolling rows, at the sheet's foot. The last stop wraps back to the first theme segment. It must be in sight again, so focusing it has to scroll the rows back up and not only down.

Page keys matter before anything has the keyboard. On the low sheet, Page Down should be handled and move the scroll offset above zero. On the tall sheet there is nothing to scroll, so I expect `sendKeyEvent` to return false and the offset to stay at zero. I assert that Page Down is handled exactly when the height is under 900. Page Up must then return the offset to zero at both heights, which also gives the Tab walk a known starting point.

Beyond this test, the settings sheet's layout has to clamp to its window and put its rows in a scroll view. Moving the first responder should scroll the view until the control is visible. The page keys need a handler when no control has the keyboard. The layout suite probably also needs a small-window case asserting that no sheet is taller than its window, and the guide sheet may want similar keyboard handling. Those changes still need a look against the real window and scroll view code.